A form framed by the skinned title bar can be sized down so narrow that the title pictures, caption and button row no longer fit, and the frame draws badly. Under a built-in style it should not go narrower than that style's smallest width. Under a file skin it should stay as wide as its title pictures and button row.

Separately, a right-to-left BiDiMode on the title bar currently moves the caption to the right even when the user's language reads left to right. The caption should move right only when the system locale is a right-to-left one, as the check box and the list boxes already do.

Today UpdateInsideTheme sets up button, icon and caption positions and the round corner from the style's theme ints, but it never tells the parent form how small it may get. UpdateFileTheme likewise reads the skin's offsets and colours and leaves the form's constraints alone. Dragging or setting the bounds smaller than the title bar can show is therefore accepted. RightToLeftCaption returns true whenever BiDiMode is bdRightToLeft and ignores the locale, so it differs from the other controls.

For built-in styles the theme already provides DVX_THEME_FORM_MIN_WIDTH. I set that as the MinWidth of the ParentForm's Constraints, and I also set a MinHeight of 50 as a named constant. The frame raises the height further on its own to fit the title bar, menu bar and bottom border. The test expects a form shrunk to height 5 to end at the title bar's height plus 3, which that floor has to allow. For file skins there is no single number, so I derive one from the bitmaps. The button strip SKIN2_TITLEBUTTONS holds 18 glyphs side by side, so one button is width/18. Times buttons_->Count() plus rightBtnXOffset_, that gives the button row. In three-section mode, the left picture plus the larger of the right picture and the button row is enough. In five-section mode the right end is picture 5, so the width is picture 1 plus picture 3 plus the larger of picture 5 and the button row, plus a 16-pixel allowance. A missing bitmap counts as zero width. Both updates apply only when ParentForm() is non-null, because a bar that is not on a form has nothing to constrain.

For the caption I AND the BiDiMode check with SysLocale.MiddleEast. That means pulling in the sysutils header. It matches the stated behaviour of the check box and list boxes, and it avoids a separate locale query.

Tests should check MinWidth per built-in style, and that shrinking the width to 20 is clamped to that value while the height still follows the title bar. They should build a synthetic skin with known bitmap widths in both three- and five-section modes and compare MinWidth against the formula, then confirm a shrink to 10 is clamped. For the caption, all four combinations of MiddleEast and BiDiMode should be covered. Only the combination of both should right-align the caption against the leftmost button; every other case keeps the default x. The test should reset SysLocale.MiddleEast afterwards.